The text rules and the extraction scans each carry their own way of finding the next occurrence of one of two bytes. The text rules go through a separate helper object, while extraction already has a sixteen-bytes-at-a-time search where SSE2 is available. I'd like a single shared search so that case-insensitive find, line splitting, line-break normalising and tag cleanup all use the same fast path. The byte-search header should live with the text code, so text code no longer reaches into the extraction directory. Behaviour must not change.

Today FoldFinder keeps a text_scan::NextOfTwo built over the text with the lower and upper case of the pattern's first byte. It asks it for the next candidate, then checks the rest of the pattern. SplitLines and appendNormalized each build a NextOfTwo over '\r' and '\n', and the tag cleanup in the Lanzo rules builds one over '<' and '>'. Extraction meanwhile uses byte_scan's FindEither, which works on pointers and scans sixteen bytes at a time on SSE2. So there are two implementations of the same question, and the text layer has a dependency that points the wrong way.

My plan is to move byte_scan.h under text/ and add a small position-based wrapper, NextOfEither(text, from, a, b). It returns text.size() when from is at or past the end. Otherwise it returns the offset that FindEither reports. The callers then stay index-based, and their loops barely change shape.

I'm not keeping a stateful scanner object. A plain function makes each call independent of earlier ones. SplitLines resumes from start, and appendNormalized resumes from i after moving it past a CR LF, and neither needs anything carried over. Every hit is followed by a request just past it, so each byte is still read once. In FoldFinder I store the two first-byte cases as plain chars and wrap the call in nextFirst. Where the first byte has no case, lower and upper may be the same byte, and FindEither should handle a equal to b without trouble. The Lanzo cleanup gets a small lambda in place of its scanner object.

The bounds need care. In FoldFinder, p is at most last and the search resumes at p + 1, so it can start at text.size(). The wrapper returns text.size(), which is greater than last, and the loop stops. SplitLines and appendNormalized compare against n, and the wrapper's end value equals n, so they end cleanly. With empty text, the wrapper returns 0 at once.

Beyond this file, the extraction sources and one other file switch their include to the new path. Whether text_scan.h still has any users, and whether it can go, needs a look.

Tests should check several things. SplitLines needs lone CR, lone LF, CR LF, a trailing break, empty lines and empty input. Normalising must leave CR LF alone. Case-insensitive find should match with either case of the first letter, right at the end of the text, and with a pattern that has no letters. Tag cutting and cleaning need nested and unbalanced brackets. Inputs longer than sixteen bytes should put hits both in the vector part and in the tail.